Letting a text into the report is checked against the paper in use, usually Letter. If someone later picks a smaller paper in Printer Setup, such as A6, a long preface, summary or note can suddenly need far more pages than a report can print, and nothing says so. The problem only shows up later, at printing. When Printer Setup changes the paper, the person should be told which of these texts would now print too long on it. Every text should stay as it is, and the new paper should stay chosen. Choosing the same paper again, or a paper on which everything fits, should say nothing.

Today Printer Setup already sets the paper the program prints on. The existing test checks that a paper chosen there is the paper of the next PDF. The page limit, platform::doc::kMaxPrintedPages, is probably checked only when a text comes into the report, measured against the paper in use at that moment. Nothing checks again when the paper changes afterwards. A preface of some 240 Letter pages passes the limit on Letter, but on A6 it needs roughly seven times as many pages and goes past it, and nobody is told.

What I want is a check that lays out each text on the newly chosen paper and counts its pages. It should start from the point where a heading leaves the text on the preface's first page, so the count matches what printing will do. It covers the preface and the summary from the open report manager, plus the note of each tile in each section. A text counts only when it is not blank and its page count is over the limit. The preface and summary are named by their UI strings, and notes by "Note on: " followed by the element's caption, simplified. If no manager is open, or the paper is not valid, nothing gets named.

I could refuse the paper, or cut the texts down to fit, but I don't want to do either. The paper is the person's choice. The texts are their own work, and cutting them is not something a paper setting should do. So the message is a warning only: OK only, with an exclamation icon. It names the paper, the limit and each text, and ends by saying each is kept as it is. The texts are left untouched and the paper stays chosen.

Only an actual change of paper should trigger anything. Choosing A6 twice must not warn twice, and going back to Letter, where everything fits, must stay silent. The main window's MnuPrintSetup action has to run the check after the dialog is accepted and only when the paper really differs from before. I still need to look at how that handler compares the old paper and the new one. Building the layouts can take a moment, so the check should probably show a wait cursor and restore it afterwards.

The test in this file sets up a main window and a manager with two image tiles. It puts a 5 000-word text at 72 points into the preface and the second note, and short texts into the summary and the first note. Before putting the texts in, it asserts that the long text runs to more than 100 Letter pages, stays within the limit on Letter, and goes over it on A6. That way the test stops at once if the font metrics do not bear the scenario out.

Choosing A6 must give exactly one message. The test pins its opening text: the paper name, the 1100-page figure, "Preface" and then the second tile's note, in that order. It also pins the message style, checks that all four texts read as before, and checks that the program printer's paper is now A6. After that, A6 again and then Letter must add no further message, and every scripted step must have been used. The test writes its picture to the temporary folder, and at the end it clears gMeasPages, which it filled itself.